The disk-backed view of a publishing's folders exists only inside the publishing code. Code elsewhere that needs to ask the plan's questions (which name is in the way, which outputs a user edited) has to go through thin wrappers taking descriptors. Each wrapper fixes how stamps are read and which folders are looked at, and the set of wrappers grows with every new question. The view should be usable directly by any store code, with its caller choosing the readings and folders. The "in the way" failure should describe the file as the plan saw it, through the same standing look.

Today the view that answers the plan's questions from disk is a class local to this file. It holds the calls, the output folder's descriptor, the run folder's descriptor and a reference to the OutputReadings cache. Nothing outside the file can construct it. To reach it, the file offers two wrappers. The NameInTheWay overload takes PublishFolders, builds a view over a fresh, throwaway OutputReadings, and forwards. The EditedOutputs overload takes a raw output descriptor, passes -1 for the run folder, and forwards with the caller's readings. Both overloads are declared in the header among the store's publishing functions.

That split is the problem. Every caller that wants a plan question answered from disk needs its own wrapper, and each wrapper quietly decides the stamp cache and which folders exist. The NameInTheWay wrapper always reads through an empty cache. The EditedOutputs wrapper always hides the run folder. Other store code, such as the claim logic that now works from PublishFolders directly, would need more wrappers of the same shape. I would rather publish the view itself. I'll declare DiskPublishView in the header after OutputReadings. Its comment will say the run descriptor is -1 when only the output folder is looked at. Its four overrides will be defined out of line in this file, with the same bodies as today.

Once the view is public, the two wrappers have no reason to exist, so I'll drop them from the header and the source. The alternative is keeping them as conveniences, but that leaves two ways to ask the same thing, with different cache behaviour hidden in one of them. Callers of the removed overloads need a look: they will construct the view with their own readings, and pass -1 where only the output folder matters. That is exactly what the EditedOutputs wrapper did.

BeginPublishing is the one caller of the NameInTheWay wrapper in this file. I'll build the view inline there, using a local OutputReadings named unread and the same calls and descriptors, then call the view-based NameInTheWay. Keeping a separate cache from the plan's readings preserves today's behaviour: the in-the-way check does not fill the cache the plan then uses. Whether sharing it would be better is a separate question I'm not taking on here.

The failure reason for a name in the way currently comes from a local InTheWayReason that takes a stat look and turns it into a standing file. I'll remove that helper and pass StandingAt's look straight to an InTheWayReason that takes a Look<StandingFile>. That overload probably lives with the plan code, and I need to confirm it handles the absent case the way the stat-based path did. A file that vanished between the check and the second look should still yield a sensible reason rather than a crash.

Tests should pin three things. First, BeginPublishing still fails with a "publish" failure naming the output path and the blocked name when a folder, FIFO or link stands under a recorded name, with the same reason text as before. Second, EditedOutputs driven through a view built with -1 for the run folder gives the same edits and kept names as the old wrapper. Third, a view built by outside code reads each stamp once per way a file stands, because the readings cache it was given is the one consulted.